A board left in the editor without a king, or with two kings on one side, can be saved, and the rebuild refuses it. When such a game is restored, its board and piece list can disagree: pieces may stand on squares with no slot. Restoring should give a piece list that matches the board, keep the board exactly as saved, and refuse only sides whose pieces cannot fit their slots.

Today `SideFits` counts a side's pieces and first demands exactly one king. It then measures only queens down to knights against `kLayoutRoom` to decide whether the surplus fits the spare slots. The reader handles an edited image by letting `CheckPieces` skip squares whose piece has no slot, so the piece list of an edited board can miss pieces. `BoardToPieces` stops before assigning anything when `SidesFit` fails, and a kingless side is the common failure. Undo and move generation then work from a piece list that does not describe the board. I want the edited path to rebuild the piece list from the board instead, so I need a slot check that ignores the king count. I will give `SideFits` a `needKing` flag and start its surplus loop at `kKing`, whose room is 1, so a second king takes a spare slot like any extra piece. `SidesFit` keeps demanding kings, and a new `SidesFitSlots` does not.

`BoardToPieces` then assigns the slots whenever they fit. It keeps the short "no king" message and still returns 0 when the kings are wrong, so callers see the same refusal. The reader splits the code check out of `CheckPieces`. A never-edited image still has its piece list checked strictly. For an edited one I check the slots and call `BoardToPieces`. Two things still need a look: whether `AssignSide` copes with zero kings or a second one, and `FitsSlot` refusing kings in spare slots. A test should restore an edited kingless start, play undo, and find the board unchanged.